The layout tests reach controls by bare numbers, such as slider 61, slider 45, slider 49 and label 122. A reader has to look the number up in the form design to know which control an assertion checks, and a wrong number reads just as well as a right one. Other test suites are being moved over to named controls, and these layout tests should match them. Each form lookup should say which control it means, for example the video-invalid duration, silence level, closed-captioning duration or EDH error-duration value. What each test checks must not change.

Today the layout tests look up controls by bare integer through the form accessors: `sld(61)`, `sld(45)`, `sld(49)` and `lbl(122)`. The parameterised test ends by checking `largeChange()` on slider 61, which should be 25 on card type 1 and 5 otherwise. `VideoInvalidDurationFallsToZeroThroughThirty` records slider 61's values while the layout changes and then checks its range of 0..30. The silence-level test reads slider 45 after each layout. The EDH test hides and shows label 122 together with `kEdhSlider`. Only the test names say what 61, 45 and 49 are; 122 carries no meaning at all.

The dispatch, format-11 and form tests are moving to `window::names` constants such as `PeakOutputLevel12`, `InputSelectorFrame` and `Fault1LossOfAudioChannels`. I want this file to read the same way. The constants I need are `VideoInvalidDuration` for slider 61, `AudioSilenceLevel` for slider 45, `LossOfClosedCaptioningDuration` for slider 49 and `EdhErrorDurationValue` for label 122. Each one has to resolve to exactly the index it replaces, and it has to be in the right control kind. The label 122 constant must index the label collection, not the sliders. If a name resolves to a different index, the test still compiles and still runs, but it quietly checks some other control. So before I change anything I need to check each constant's value against the form design.

I am limiting the change to calls that fetch a control from the form: `sld(...)` and `lbl(...)`. Some integers stay as they are for now. The `c.index() == 61` comparison inside the `onControlChanged` handler compares the index a fired `Control` reports, and that is a different kind of expression. `operatorSetSlider(49, …)` and `operatorClickOption(option)` / `operatorClickOption(30)` are operator-simulation helpers whose argument types I still need to look at. `kEdhSlider` is already named. I could convert all of these in the same pass. But limiting it to the form accessors matches what the other suites do, and it keeps the change to one thing, so a reviewer can confirm it by checking the names alone. One consequence is that the recorder still compares against the literal 61 while the lookup next to it uses the name. The two have to stay equal, and that is worth keeping in mind.

There are a few details to keep. The `largeChange` expectation depends on `layout.cardType == 1`, and that must stay as it is. The silence-level test takes its meaning from the order of layouts, first {1, 2}, then 2, then 1, giving -96, -160 and -60. Only the lookups in it change, not the sequence. In the closed-captioning loop, the assertion still carries the "card type" streamed message.

Nothing else in this file needs to change. The named constants have to be available wherever this file gets them, probably the same header the other suites include, and I will check that the include is already there.

No new test is needed. The right outcome is that every existing assertion compares the same values against the same controls as before. What pins this down is the tests continuing to behave exactly as they did: 500, 30, 0 for the video-invalid slider; -96, -160, -60 for the silence level; 256 for closed captioning on both card types; and the EDH label hidden until option 30 is clicked. If any name mapped to the wrong index, one of these would probably start failing.